The HTTP server has a few rough edges that should be fixed together. If a client disconnects while a file is being sent, the whole process can die from SIGPIPE rather than just that one write failing. A request carrying both Content-Length and Transfer-Encoding is answered 501 "Unsupported transfer encoding", when it should be refused as malformed with 400. Response headers and the file body that follows them often leave in separate packets. And g++ 12 optimised sanitizer builds emit warnings from the Boost.Beast parser headers. Listen's host:port parsing should also match the shared helpers.

Right now `WriteFile` sends a file on a non-chunked reply by calling `Flush()` to write the buffered status line and headers, then looping over `sendfile`. Every socket write we make through `SendAll` passes `MSG_NOSIGNAL`. `sendfile` has no such flag, though. When the peer has gone, the kernel raises SIGPIPE, and under the default disposition that ends the process. Catching it per call is not possible, so the fix has to happen at the process level. In `Server::Listen` I'll query the current SIGPIPE action with `sigaction` and set `SIG_IGN` only when it is still `SIG_DFL`. That leaves an embedding program's own handler, or an explicit ignore, untouched. Because this changes process-wide state, the header comment on `Listen` has to say so.

There is a related inefficiency in the same path: the headers go out in one `sendmsg` and the file bytes follow straight after. I'll give `SendAll` (both overloads) an optional `flags` argument that is OR'd with `MSG_NOSIGNAL`. `Flush` will take a `more` argument that adds `MSG_MORE`, and only the non-chunked `WriteFile` path will pass `true`, so the kernel can join the headers with the start of the file. The default of 0 keeps every other caller exactly as it behaves now.

For the parser errors, `ServeOne` maps `bhttp::error::bad_transfer_encoding` to `RawError(501, ...)` without any further check. Beast appears to report that same error both for a repeated Transfer-Encoding and for one that sits alongside a Content-Length. Those two cases deserve different answers. When both length headers are present, a proxy in front of us could read the body length differently from how we read it, so the request should be refused as malformed. I'll keep the 501 only when `parser.get().count(bhttp::field::content_length) == 0`. Otherwise control falls through to the existing generic 400 branch further down, and I don't need a new response path. A comment will explain the split.

The Beast includes trigger `-Wmaybe-uninitialized` and `-Wrestrict` under g++ 12 with optimisation and sanitizers. I'll wrap only those includes in a diagnostic push/pop, so our own code is still checked for both warnings.

`Listen` also carries its own host:port splitting: bracketed IPv6, the missing-port and too-many-colons cases, each with its own message. Other parts of the HTTP code are moving to helpers in `base/path.h`, with `ServeContent` using `PathExt` and `CleanPath` delegating to `base::CleanPath`. I'll replace the splitting with `base::SplitHostPort` and build the error as "listen tcp: " plus its message. I need to confirm that the helper's messages still read "address X: missing port in address" and the like, because the listen error tests depend on that wording. The port-number parsing after the split stays as it is.

Tests should pin down the protocol cases. A doubled `Transfer-Encoding: chunked` must still give 501 "Unsupported transfer encoding". Content-Length together with Transfer-Encoding must give 400 Bad Request in both header orders. The existing listen error cases should keep passing unchanged. The SIGPIPE behaviour is awkward to exercise directly, but file serving to a client that closes early should at least leave the server running.